At start-up, before any client is current, the tests list reads and sorts every test in the base, which takes about a second at a million tests and delays the first window. The list should stay empty until a client is current, and then show only that client's tests, newest first.

In the data module's constructor, TestsTable gets an IndexOrder of "CODE_TEST" + 0 DESC and is set filtered, but no filter is given. When start-up opens the tables before any client is current, the list runs over the whole TESTS table. It has to sort every test before the window can show. Once a client becomes current, the client-driven filter probably replaces it with that client's code, which goes through the index on UPPER(CODE_CLIENT).

The cheapest fix is to set a starting filter in the constructor: TFilter::SameText on CODE_CLIENT with an empty string. That matches no test, so the first open returns nothing. I'd rather do this than special-case the open path, because the filter mechanism already exists and the client-change handling should overwrite it. I still need to check that an empty code really matches no stored row and that nothing earlier depends on the list being unfiltered. A test should open everything, expect TestsTable to be empty, then locate client Z630 and expect its test 3. The start-up benchmark's base should carry tests per client so this cost shows up. The benchmarks' client stepping should also be checked so it stays within the clients that exist.